The source does not follow the project's formatting style consistently. Brace-initialized lists and range-for initializer lists wrap in hand-packed ways. Constructor initializer lists and call arguments break at odd points. Short switch cases sprawl over several lines, and comment alignment drifts. Bring every file into line with the configured formatter, with no change in behavior, so that later diffs show only real edits.

In ReadingView, panesInFontOrder returns a braced list of ten panes, and the entries are hand-packed several to a line. currentPane loops over a nine-element initializer list that is wrapped mid-header. Both bodies work correctly. The problem is layout only: the formatter would emit something different, so any touch to these lines creates noise. I want the returned array to list one pane per line. I want the loop header to break after the colon, with the list on the next lines at the column limit. The sibling files have the same kind of drift: case labels that could sit on one line, a switch-less if/else chain crammed onto single lines, access specifiers with odd indentation, and trailing comments misaligned in the header. I am running the formatter over the whole tree rather than patching these by hand, so the result matches the config exactly.

The main risk is an accidental semantic edit. The order of entries matters here. panesInFontOrder ties panes to font order, and currentPane relies on "last visible wins" over its sequence. The element order and count must stay identical. A test should pin that down: currentPane falls back to the Zodiac pane when none shows, and it picks the last visible candidate in that sequence. A build plus the existing tests, with no behavioral diffs, is enough confirmation.